The sources have drifted from the project's formatting style. There are stray blank lines, trailing comments aligned by hand to odd columns, unsorted includes, and one-line function bodies. Bring these files back in line with the formatter so that later diffs show only real changes and reviews stay readable.

The scanning file has a stray blank line after the anonymous namespace opens. The comment on `line` in `Walk` is pushed far out of line with the one on `visited`. `scanFolder` and `scanRecycled` are written as single-line bodies that forward to `scanTree`. Elsewhere, `<thread>` sits out of alphabetical order among the standard includes. `TextArena::~TextArena`, `localTimeNow` and `RunContext::~RunContext` are one-liners. The comment on `FileEntry::dir` runs past the line limit. All of this is layout that the formatter would rewrite anyway, so each unrelated edit picks up noise.

I'll apply the formatter's output rather than hand-tuning, because its choices are what later runs will reproduce, even the awkward wrap of `dir` onto its own line. Nothing changes in behaviour: `scanTree` is still called with the same flags, and the struct layout and include set stay the same. So there's nothing new for a test to check. A normal build plus the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.